When a foot key is right-clicked to open its pop-up, only the press is kept from the key. The drag and release still reach it, so a slightly shaky right-click can also work the key. A pop-up click should only open the pop-up.

Today FootKey::mouseDown asks brisel::takePopupPress whether the event is a pop-up press. If it is, the callback runs and briselkit::Key::mouseDown is skipped. FootKey does not override mouseDrag or mouseUp, so the rest of that gesture goes straight to the Key base class. It gets a drag and a release for a press it never saw. If the hand moves a pixel between press and release, JUCE reports a drag as well. Depending on how Key handles these, the key may change state or fire a click after the pop-up has already opened. The free function has no memory between events, so it cannot tell a later drag or release that the press was consumed.

I'm replacing it with a per-key popupPress member. It remembers that it took the press, then swallows the matching drag and release and clears itself on release. The mouseDrag and mouseUp overrides forward to Key only when nothing was taken. The header needs that member and the two declarations. PopupClick.h is probably no longer needed here, but other users of takePopupPress still need a look.

Calling the component's mouse methods directly in a test skips JUCE's dispatch and the drag. The widget test helpers should instead put the component on the desktop and drive it through its peer: move, press, nudge one pixel, release. The tests should check three things. A pop-up click with a nudge calls onPopupClick once and leaves the key untouched. A plain left click still works the key. A left click after a pop-up click is not swallowed.